Edits made to a worksheet don't reliably mark the workbook as changed. Setting a value, clearing a cell, changing a style, row height, column width, defaults, protection, visibility or page breaks all leave the workbook's change counter where it was. So anything that relies on it, such as a "modified" indicator, a save prompt or a view refresh, misses real edits. Every sheet mutation should count as a change. Separately, we need a way to replace one sheet's content with a copy of another sheet in the same workbook, for features like duplicating a sheet, and that copy should also count as a change.

Today the Worksheet setters just write their fields. SetValue, SetText, ClearValue, SetStyle, SetRowHeight, ObtainExtra, ObtainColumn, AddRowBreak and the inline setters for default row height, default column width, protection and visibility never tell the workbook. The workbook has a change counter (Workbook::NoteChange exists), but nothing on the sheet side moves it. So callers can't tell an edited workbook from a pristine one.

I'll add a small Worksheet::NoteChange that forwards to workbook_->NoteChange() when workbook_ is not null. The null check matters because a sheet can exist without a workbook. I'll call it from each mutating entry point instead of making callers do it. That keeps the bookkeeping next to the write, so no call site can forget it. For writes that go through raw accessors (cells(), merges(), page_setup(), view()), the sheet can't see the edit. NoteChange stays public, and the header will say that such callers must call it. The PageSetupRef setters already move to a Writable() accessor, which probably notes the change before handing out the reference. That still needs a look when I wire it up.

The calls go only where something actually changes. ClearValue returns early when the cell doesn't exist, and I note the change after that check. The same goes for AddRowBreak: out-of-range rows and duplicate rows add nothing, so only a real insert counts. DeleteAllComments notes the change only when it found keys to prune. ClearRowBreaks moves out of line so it can return early on an empty vector. ObtainExtra and ObtainColumn always count, because their callers get them in order to write. I'll say so in the header. SetValue notes the change after its validation switch, just before it gets the writable cell. SetText does the same after handling the empty-text case, which goes through ClearValue and is counted there. SetColumnWidth already goes through ObtainColumn, so it is covered.

For copying, CopyContentFrom resets cells_ to an empty CellStore. It then walks the other sheet's rows from 1 to kMaxRows with ForEachRow, assigning each RowData into ObtainRow. Extras, columns, merges, page setup, row breaks, view, both defaults and protection are plain copies. The pools are shared inside one workbook, so string and style ids stay valid. That is why this only works between sheets of the same workbook. The name, visibility and file_extras stay as they are. tab_selected is forced to false so the copy doesn't look like a second selected tab. Everything is direct member assignment, so the protected_ copy doesn't go through set_protected. A single NoteChange at the start covers the whole copy.

Some things stay the same on purpose. Read paths like Value, Extra, RowHeight and Column don't touch the counter. CheckWritable is unchanged.

Tests should check the counter for each kind of edit. It should move on SetValue, SetText, SetStyle, SetRowHeight, SetColumnWidth, the default setters, set_protected, set_visibility, a new AddRowBreak and a non-empty ClearRowBreaks. It should stay put for ClearValue on a missing cell, a duplicate or out-of-range row break, ClearRowBreaks on no breaks, and DeleteAllComments with no comments. A workbook-less sheet must not crash. For CopyContentFrom, the copy should match values, extras, column widths, merges and breaks. The name and visibility should be kept, tab_selected should be false, and cells that existed only in the target should be gone afterwards.